Choosing the last row of the course menu, the player's own course, asks for a course file every time. The game keeps nothing of the courses a player has driven before, so they cannot go back to one without finding the file again, and there are no goal times per course. I want the game to keep a shelf of the player's courses. Choosing that row should show the list, which the player moves through with up and down (keyboard or pad) and leaves with Escape or pad B. Goals driven on a shelf course should be recorded against it, and a course given on the command line should join the shelf too.

Today ChooseCourse treats UserMapCourse like any other row, apart from two things. It checks whether a map to play was given, and it calls courseMap->ChooseUserMap() when none was. Once a course is picked, the tail of the function decides where to go. A Completed state sets menuScreen->ShowBusMenu to 1, and a bus menu flag of 1 sends the player to BusSelect; otherwise StartDriving runs at once. No list of earlier courses sits in between, so nothing carries over from one session to the next.

I intend to put a new screen state, ShelfSelect, in front of that row. ChooseCourse will try to open the shelf when the row is UserMapCourse and return if it opened. If the shelf holds nothing, OpenShelf presumably fails and the old path goes on unchanged, so a first-time player still gets the file picker. Once the player picks a course on the shelf, the game needs to continue exactly as ChooseCourse would, but without going through ChooseCourse again, because that would just reopen the shelf. So I am moving the bus-menu-or-drive tail into its own function, GoToDrive(cleared), and adding ChooseUserCourse. ChooseUserCourse sets the cursor and the score table's current course to UserMapCourse, plays the choose cue, and calls GoToDrive. Keeping one copy of the BusSelect decision keeps the two entry points from drifting apart.

ShelfSelectKey handles input. Escape leaves the shelf and a choose key picks the course under the cursor. Up or down moves the cursor, and the cursor cue plays only when MoveShelfCursor reports that the cursor actually moved, so nothing sounds at the ends of the list. The shelf screen has no course-screen window to act on, so the handler takes only the key. HandleKeyDown gets a case for it. PadButtonKey maps pad B to VK_ESCAPE there, so the pad can back out, and uses the menu key for everything else.

For records, StartDriving calls BeginShelfDrive(course) next to the recorder and the ghost. ScoreTheGoal calls ScoreShelfGoal with the drive, penalty and total times on every goal, not only on a new best in the score table. That matters because the score table has a single row for UserMapCourse, while each shelf course needs its own time. ScoreShelfGoal probably does nothing when the drive did not come from the shelf; I still need to confirm that in the shelf code. ReturnToCourseMenu refreshes lastRowOnShelf from ShelfHoldsACourse, so the course menu can draw its last row correctly once a drive has added the first course.

A few other pieces change alongside this. BeginMapToPlay currently calls ChooseCourse(UserMapCourse). It will put the given file on the shelf and go through ChooseUserCourse instead, passing whether that row is Completed. Without that, a command-line course would open the shelf list rather than start. The menu layout constants, the row helpers and the font selection move out to a shared menu style, so the shelf screen can draw with the same rows and highlight bar. The bench gets two benchmarks: one opens a shelf of 200 courses, the other scrolls through it one frame at a time.

Tests should pin down several things. The last row with an empty shelf behaves as before. With a course on the shelf it lands in ShelfSelect. Escape and pad B return to CourseSelect. Up at the top and down at the bottom play no cue. Choosing a cleared course goes to BusSelect and choosing an uncleared one starts driving. A goal on a shelf course records its time on that course, and a command-line course drives straight away while also ending up on the shelf.